On a short window the point-of-sale side panel has no room left. Sale item rows always keep their full vertical padding and their full least height, 40 pixels, or 44 with a remove button. The panel cannot trade that padding for space, so fewer lines fit before scrolling. When an amount is being typed there are no rows yet, and the list still shows an empty scroll area where the "empty" notice was. The rows should be able to shrink on a short window, and nothing should be shown in the list's place while the first amount is keyed in.

Today SaleItemRowWidget::sizeHint works out its height inside itself. It takes the title's font height plus kPadV on each side, adds the detail line's height plus 2 if there is a detail line, and then applies a floor of 44 with a remove button or 40 without one. SaleItemsList::heightForLastRows adds up the sizeHint of the last few row widgets plus the layout spacing between them. The side panel's fitting code uses that sum to decide how much of the window the lines get. This means the panel can only ask "how tall are these rows as they are now". It cannot ask how tall they would be if drawn tighter, and so it cannot choose a compact layout before it commits to one.

I want the row height computed for a given mode. I will move the body of sizeHint into heightFor(bool compact), which picks a smaller vertical pad and smaller floors when compact. sizeHint then just calls heightFor with the widget's current m_compact flag. heightForLastRows takes the compact flag too and calls heightFor on each row, not sizeHint. That way the panel can measure both layouts without flipping any state on the widgets. I also considered setting compact on every row, reading the hints, and setting it back. That would trigger updateGeometry churn and relayouts, so a pure function of the flag is cleaner. The other panel parts are probably moving to the same shape: the stat items and the payment buttons each get a heightFor and a setCompact.

The compact state also has to reach the widgets. SaleItemRowWidget::setCompact stores the flag and calls updateGeometry only when the flag changes. SaleItemsList::setCompact keeps its own m_compact and passes it to every existing row. makeRow sets it on each new row as the row is built, so rows added later match the rows already there. The early return in setRows, taken when rows and selection are unchanged, still keeps existing widgets. Those widgets already carry the list's flag, so nothing is lost there.

Next is the typed-amount case. At present the scroll area is visible whenever the empty notice is hidden, even if rows is empty, and that leaves a blank list standing where the notice was. I will make m_scroll visible only when the notice is hidden and rows is non-empty. heightForLastRows has a matching edge: with no row widgets it would have returned 0. It should return the empty text's hint height there as well, just as it does for the notice, so that the panel's share-out does not collapse that region. The caller should register the list with posui::paintOverGround so that the notice vanishing repaints only the list. That belongs to the panel, not to this file.

There are some details to watch. The floors with a remove button must stay larger than the ones without it in both modes, because the button needs its room. A detail line still adds its height in compact mode; only the padding and the floors shrink. setCompact must not call updateGeometry when the flag does not change, so that repeated fitToView passes stay cheap.

Tests should pin down the following. heightFor(false) equals the old sizeHint height, 40 or 44 floors included. heightFor(true) is never larger than heightFor(false). A row created after setCompact(true) on the list reports the compact hint. heightForLastRows with an empty row list returns the notice text's height. After setRows with an empty list and the notice off, both the notice and the scroll area are hidden.